Status messages from the short-sections run reach the main form's status area through more than one path. This file calls a `Status` helper, other modules keep their own local wrappers or call `tessawin::WriteStatus`, and each can carry its own defaults for appending and separators. That makes it hard to know how a given message will appear, and the wrappers repeat each other. I want every status line in the short-sections steps to go to the main form in one consistent way, with the text each message shows today and still appended to the status area.

In this file, `Set_SS_LatLons`, `Convert_to_TransHMZversion` and the error and success paths of `Write_SS_CSV` all report through `Status(...)` with a single argument. That helper is defined somewhere in the sections code. Judging by `Break_Main`'s `Status(p.ID, true, ",")`, it takes a message, an append flag and a separator, and it probably forwards to the main form's `ShowStatus`. The rate-table code has its own copy that passes `CRLF` explicitly, and the segment-cache code goes through `tessawin::WriteStatus`. So the same action lives behind several names, and each may have different defaults.

I'll call `TheMainForm().ShowStatus(message, true)` directly at each site. The `true` keeps the current append behaviour explicit instead of relying on a wrapper default. The message strings stay exactly as they are: the "Looking up Lats & Lons: " prefix, the translation text with `TransHMZversion`, the file-open error built from `err.number`, `fileName` and the system error text, the write-error text, and the "data records written" line. The other option is to keep a single shared `Status` and delete only the duplicates. But a thin wrapper adds no behaviour, and one that hides the append flag and separator is exactly what makes a message's appearance hard to predict.

The main risk is the separator. The rate-table wrapper passed `CRLF`, while these calls now depend on `ShowStatus`'s own default separator. I still need to check that this default matches what the old `Status` used, or the lines in the status area could run together. I also need `app/MainForm.h` included here, since `TheMainForm` comes from there. Moving `sections/ShortSections.h` into the alphabetical include block is tidying only, but the header has to stay self-contained because it no longer comes first. Once every caller is converted, the `Status` declaration can probably be removed, and the leftover `tessawin::WriteStatus` and `sscache::SameText` uses elsewhere need a look.

A test should check that `Write_SS_CSV` still posts the "N data records written to file …" line on success, and the error line plus message box when the file cannot be opened. It should also confirm that each message is appended after the previous status text rather than replacing it.